The test sources reach their headers by bare names such as "frame.h", "process.h" and "file_tree.h". That only works while the build puts every source and support directory on the include path, and it hides whether a header belongs to the library or to the test support code. The tests should name each header by its path from the project root, with the library's own headers under gridio/ and the helpers under tests/support/. The test files should also follow the project's formatting style, so that an automatic reformat of the tree changes nothing in them.

This test file drives GRIDIO_DRIVER as a whole process and checks the fatal-error report and the endings by signal. Today it includes "frame.h", "freewrite.h", "file_tree.h" and "process.h" by bare name. A reader cannot tell from those lines that the first two belong to the gridio library and the last two to the test support code. The build also has to add each of those directories to the include path, and if two directories ever hold headers with the same name, the one picked depends on search order.

I will spell every include from the project root: "gridio/frame.h" and "gridio/freewrite.h" for the library, and "tests/support/file_tree.h" and "tests/support/process.h" for the helpers. The alternative the code suggests is to keep the bare names and keep adding directories to the include path. I reject it because it is exactly what makes ownership unclear. The header under test, "gridio/frame.h", goes first, alone in its own block ahead of gtest and the standard headers. That way the header's own includes are checked each time this test compiles, and a missing include in frame.h shows up here rather than somewhere else by chance. The same rule applies to the units test, which leads with "gridio/units.h". That test also uses a helper at "tests/record_files.h", which is not under support/, so that path has to match where the file really lives.

The root-relative paths only resolve if the build puts the project root on the include path of the test targets. That still needs a look, and so do the other test sources. They include "file_tree.h" and "process.h" the same way and should move together, otherwise one build configuration fails for some files and not others.

While I am in these files I am also applying the formatter, so the test sources match the style of the rest of the tree. In this file that means several things. The run_driver signature and its call wrap, as do first_line_of and the long EXPECT_EQ arguments. One expected-text literal is split into adjacent string pieces, and the two-branch if/else in RaisedInTheMiddleOfAStatement goes onto separate lines. Line length looks to be limited to about 100 columns, which is probably what the formatter is configured for. The risk in this part is the literals. Splitting "lately writing sequential formatted external IO\n" across two pieces must leave the concatenated text byte-for-byte the same. Adjacent literals join at compile time, so this holds as long as no space or newline is lost or added at the split. I will read each split expected string against the old one.

No behaviour changes. The same driver is run with the same arguments and input. The same signals are expected, SIGABRT or the exit statuses from the case table. The same stderr text is checked, including the second-entry notice "fatal error report entered a second time: aborting" with no line end, and the check that the unfinished output is dropped from the directory. The include order shifts only within blocks, such as fcntl.h now sorting ahead of gtest in the replacement test, and that does not change meaning.

What pins this down is that the whole test suite still compiles with only the project root on its include path, and that every FatalReport and Signals case passes unchanged. The expected strings are compared exactly, so if the cases pass, the reflowed literals carry the same text.